When the window quits while the team worker's store is unreachable, a Postgres connect attempt already under way keeps the drain, and so the quit, waiting. Quitting should stay prompt, yet a store that comes back quickly should still receive the companies kept for it.

Today TTaskWorker and TTeamTaskLoop build TPgTaskQueue and TPgStore from just the URL, so each connect runs to its own end. EndWork posts Drain and then waits on the thread. If a connect is hanging at that moment, or a write of a kept company opens a fresh one, the window sits there. TPgConnection already consults a give-up predicate, but TPgStore cannot yet take one. What is missing is a quit signal the loop's thread can read. I add a QuitAsked callback to TWorkerOptions, backed by an atomic the controller sets in EndWork before posting Drain. Tick also returns early so nothing new starts.

A plain "give up once quit is asked" would cut off the drain's own connects. The store writes would then fail immediately and the kept companies would be lost even when the store is reachable again.

So ConnectGiveUp records whether quit was already asked when the connect began. A connect begun before quit gives up as soon as quit is asked. One begun after quit gets kQuitConnectMs before giving up. Without QuitAsked it returns null, so there is no give-up at all and the behaviour stays as today. Every place that builds a queue or store, including the reconnects in OnQueue and WriteCompany, has to pass the predicate.

Tests should pin down three cases: an in-flight connect ends on quit, a post-quit connect gets the full window, and no give-up happens without QuitAsked.